The exported stdcall hook MonsterTargetRuleHook takes its context, pet and game arguments as raw uint32_t words and converts each one by hand. Its signature should state the real argument types, as the other hooks now do. That makes the entry point self-describing and type-checked, and it removes conversion noise.

Right now MonsterTargetRuleHook takes three uint32_t values. It wraps each one in FromHostWord<MonsterAiContext>, FromHostWord<Unit> or FromHostWord<GameInstance> before calling mrvn::MonsterTargetRule, then casts the result back to uint32_t. The host calls it through MRVN_STDCALL with three word-sized arguments. On the target platform a pointer takes the same stack slot as a uint32_t, so declaring the parameters as MonsterAiContext*, Unit* and GameInstance* leaves the calling convention and stack cleanup unchanged. The conversions then disappear. The same cleanup is going into the hireling, summon, animation, experience and drop hooks, so this hook follows that pattern and does not keep its own manual conversion.

The return cast to uint32_t stays, because the host still expects a word. MonsterAttackRuleHook next to it still takes s1…s5 words, and I am leaving it alone for now. Whatever declares or patches this symbol, such as a header or an assembly thunk, probably needs a look so its prototype matches. A test should pass pointers through the hook, including null, and check that it returns the same value as calling MonsterTargetRule directly.